Many one-shot commands (underlay rotate left/right, the PDF DPI setting, open/save/file data, the fit and 1:1 zooms, undo/redo) each repeat the same stub EventAction override. The stub does nothing except return true (end on any event) or false (ignore it). The repetition is noisy, and it is easy to get the return value wrong when adding a new command. These commands should declare that policy once instead of restating the whole eight-parameter signature each time. Behaviour must stay exactly as it is.

Right now clsCmdBaseLRotate, clsCmdBaseRRotate and clsCmdPDFDpiSetting derive from cmd::Command. All their work happens in Execute. Each also overrides EventAction with the long signature (ViewWindowModel, int16_t, string, double, int32_t, int16_t, double, double) only to return true, so any event that still reaches them ends them. The view commands have the same shape but return false. The zoom ones also set bContinue. I am adding a small InstantCommand base in the command header. It takes an endOnEvent flag in its constructor and returns it from EventAction. These three underlay classes then pass true from a default constructor and drop their overrides. I prefer a constructor argument over two separate bases (one ending, one ignoring) or a virtual hook. It keeps one class, and each command states its choice in one visible place.

The main risk is picking the wrong flag while converting. The underlay commands and the document commands (open, save, file data) must pass true. Zoom fit, the two 1:1 displays, undo and redo must pass false. The zoom classes must keep setting bContinue in their constructor bodies. Commands that really handle events, such as zoom in/out, stay on Command. A test should build each converted command, send it an arbitrary event, and check that EventAction returns the same value as before. It should also confirm that bContinue is still set where it was.